The error-log tests have two weaknesses. The test for a null global log, the state before start-up, proves nothing: it logs, restores the log and only then starts capturing, so an empty capture is certain either way. It should show that lines sent to a null log are neither printed nor kept for a later log, with capture running the whole time. Separately, log lines still carry a "colour" number instead of a severity. They should carry a proper severity value so that tests across the project can check it by name.

Today `ErrorLog::addLine` takes a `uint32_t colour`. `tagOf` maps it with a `default` branch, so any stray number silently becomes 'M'. The tests compare `lines()[i].colour` against `ErrorLog::kError` and `kMessage`. I am switching the log to a scoped severity enum. The switch in `tagOf` then names all four cases and ends with `return 'M'`, so it no longer needs a default. The sink and `formatAndAdd` carry the enum too. Here the tests just need to read `.severity` and compare against the enum values. Other test files that check `.colour` need the same edit.

The null-log test is the real problem. It saves `g_errorLog`, nulls it, logs twice, restores it, and only afterwards constructs `LogCapture`. A capture made after the fact can never see those lines, so the check is empty. I will construct the capture first. Since it probably installs itself as the global log, I will keep its pointer as `live` and null the global. Around the two calls I will use gtest's `CaptureStderr`, which also covers the case where dropped lines leak to stderr. Its output has to be read before the log is restored.

To show the capture was listening all along, I will restore `live`, log "heard", and assert that it is the only captured line. The "only" catches lines that were buffered and replayed, and the "heard" catches a capture that was never hooked up. The fileless-log half of the test stays as it is.